When a saved sheet is loaded into the entry window, its stored place name can be lost: the postcode's change handling may replace it with the name looked up for that postcode. A loaded sheet should keep the place name it was saved with, as long as its postcode is unchanged. The record binding should also use the window's named controls instead of looking them up by name.

Today setRecord writes each bound field through setText, which probably runs the change rules, so Text5_Change can overwrite Text6 with a looked-up name. Nothing records the place that came with the record. I am adding keepStoredPlace(postcode) to the header. In setRecord, when rec.Text6 is not blank after trimming, I set m_storedPlace to the trimmed Text5 and the untrimmed Text6. The postcode rule can then keep that name while the postcode still matches. A blank stored place leaves m_storedPlace unset, so lookup proceeds as before. The Text5_Change side still needs a look, to confirm it compares trimmed postcodes and drops the stored place once the postcode really changes.

The controls are now typed members, so I am dropping the m_check1 pointer and the m_widgets lookups by "Text%1" names. Check1 replaces m_check1. The felhHasznalt loop walks Text65 to Text69 directly, so a wrong name can no longer give a null pointer. A test should load a record whose place differs from the postcode's default and check that record() returns it unchanged. It should also check Check1 and the five visibility flags.